The cloud tool is still built from a bag of loose parts: a window, a bar, three buttons, a browser pointer and two callbacks, one for the closing flag and one to enable the main buttons. The other tools the main form creates are moving to a common pattern, where each gets the browser, the main form as its host and a small group of the frame's widgets. The cloud tool should be set up the same way, so the main form wires every tool consistently and nothing reaches back into the form through ad-hoc lambdas.

Today TCloudTool takes a TParts struct by value and keeps it as FParts. The struct mixes three kinds of things. There are widgets: Window, Bar and the KX5, PDF and Memo buttons. There is the browser, as a TChromium pointer. There are two std::function callbacks that the main form fills with lambdas over FClosing and MainButtonEnable. The page tools and downloads tools now take a TChromium reference, a TToolHost reference and a small widgets struct, and call FHost.ShowStatusText instead of a status sink. The cloud tool is the odd one out, and its callbacks duplicate what the host interface is meant to carry.

I'll split TParts into a TChromium&, a TToolHost& and a TCloudWidgets struct holding only widget pointers. I'm naming the fields after the form's own widgets (pnNavControl, btn7KX3FileKX5 and so on), so the main form's aggregate initialiser reads as a plain mapping. The struct lives at namespace scope, like the downloads tool's TDownloadWidgets, and the header includes browser/ToolHost.h. Holding the browser as a reference removes the possibly-null Browser pointer. Anchor still null-checks the bar and button, so that behaviour stays as it is.

What else has to change: the constructor and every FParts use in the .cpp move to FChromium or FWidgets. The callers of Closing and SetMainButtonsEnabled must go through FHost. That needs a check that TToolHost actually exposes a closing query and the main-button enabling; if it doesn't, those have to be added to the host. A test should pin down that the three button clicks still open their windows. It should also check that OpenDrawing loads the viewer URL through the browser and enables the PDF and Memo buttons, and that the memo button keeps its accessible name.